Large RPC replies, with bodies far bigger than one DDS fragment, cost an extra full copy of the body at decode time, because the response decoder only accepts one contiguous sample. The receive path should be able to keep a large reply's body apart from the rest and hand it over without copying it again. The result must stay exactly what decoding the whole sample gives: the same fields, the same errors, and the same bad-terminator warning.

Today `decode_rpc_resp` opens a `cdr::Reader` over one contiguous buffer and reads uuid, header and body as three texts, copying each into the `RpcRespMsg` strings. For a body of hundreds of kilobytes, the sample is probably gathered into one buffer first and then copied again into `m.body`. I want to split decoding into two steps. `locate_body` reads only up to the body's length word (bounded by `std::min(available, total)`) and returns where the body starts and how long it is. The receive path can then write the characters straight into their final string. `decode_around_body` checks the head, the body and the terminator byte, and leaves the body for the caller to move in. It would be simpler to return views into the sample, but `RpcRespMsg` owns strings, so that would not remove the copy.

The two-part decode must fail exactly where the whole decode fails. The head has to end at the length word, and that word must equal `body.size() + 1`; otherwise the result is `Truncated`. A nonzero terminator sets `bad_terminator` but still succeeds, and invalid UTF-8 gives `InvalidUtf8`. `locate_body` returns nullopt for a zero body length (there is no terminator), for a body cut short, for an unknown encapsulation, or when uuid and header run past `available`. In those cases the whole sample gets decoded. I share the text loop as `read_texts`. Tests should compare both paths over these cases, including big-endian, a bad header, and bytes after the body. They should also check that the head alone locates the body and that one byte less does not. An end-to-end exchange with bodies well over one fragment should cover the receive path's use of the new functions.